A search and a history update can now overlap, and how that ends is not settled. A search runs off the window's thread. If an online update ends while a search is still running, the update's write into the history database must not run alongside the search, and its result must not be reported early.

What is wanted: the update's write waits until the search has finished. It then stores the new draws, refreshes the grid and shows the single message that reports the outcome. Until then the window stays in its busy state.

The update (Command21) fetches year pages from the chart server behind a progress dialog, and cancelling that dialog ends it. A search (Command1) now runs as background work, and the window's controls reflect whether work is running. I can't yet say what happens when the update's end arrives while that search still holds the background job. It probably starts its write next to the search, or reports before anything is stored. I need to confirm this in the update's completion path.

I want the write to be queued behind the running job. Blocking the window thread until the search ends would freeze the interface. Cancelling the search would throw away a request the user made. So when the update ends during a search, the progress dialog goes away and the write simply waits. Until the search finishes and the write runs, three things should hold: no outcome message appears, the grid keeps its 150 rows, and the controls stay in their busy state. Once the search ends, the write runs and reports once.

The test needs the search to stay running for as long as it likes, without depending on timing. I'll hold a write lock on the database file so the search waits on it, with the server leaving the 2014 page unanswered. While the lock is held, the test cancels the update and checks three things: only the confirmation is in the messages, the grid still has 150 rows, and every control is still in the busy state. Then it releases the lock and waits for a second message containing "新增 3 期". It also checks that the grid has 153 rows and the controls are back to idle. The same lock helper belongs in a shared probes header so the import tests can reuse it.